A character sheet can be saved into the file that another open character is using. That other character keeps saving to the same file, so the two overwrite each other. Such a save should be refused with a message that names the other character. Sheet tests need to be able to set up this situation.

Today `CharacterWdw::SaveChar` writes to whatever file it is given. `OpenChar` already treats the same file under another name as one document, but nothing applies that rule when saving. I am adding a host query, `CharacterUsingFile(file, sheet)`, which returns the name of another open character whose document is that file. `SaveChar` will ask it before writing and report the clash through the existing message box. The sheet then stays changed, because `ClearChanged` runs only after a real save. I am putting the query on `SheetHost` rather than having the sheet reach the list directly, because sheets only know their host. The real implementation compares canonical paths and skips the asking sheet, so saving back to its own file still works.

`SheetHost` gains that override, so `FakeHost` in the sheet tests must implement it or it probably will not compile. The fake keeps a map from character name to that character's sheet pointer and file, which tests fill in. It skips the entry for the asking sheet and returns the first name whose file compares equal, otherwise "". It compares with `==` on `FolderItem`, not canonical paths. Path-equivalence cases therefore belong in the character-list tests against the real host. Sheet tests should check three things: a clash gives one message box and leaves the sheet changed, saving to a sheet's own file succeeds, and an empty map behaves as before.